When the help viewer window opens for the first time, it lands wherever the window system happens to put it, often in a corner or partly off-screen. It should open centered on the primary screen so users find it right away.

Today OpenViewer creates a THelpViewer lazily, the first time it is needed. It then sets the help file, shows the window and raises it, but never sets a position. Placement of the new top-level window is therefore left to the platform, which can put it somewhere awkward. The fix is to position the viewer once, right after construction. I center its rect on the primary screen's availableGeometry, so taskbars and docks are excluded from the area. Doing this only on creation means a window the user has already moved keeps its place on later calls. QGuiApplication::primaryScreen() can return null, for example in headless setups, so I guard for that and skip the move.

This needs the QGuiApplication and QScreen includes. The centering uses the widget's rect before it is shown, so it relies on the size THelpViewer sets in its constructor, which I still need to check. If that size is only settled after show(), the result is only roughly centered. A test should check that the first open puts the viewer's center near the primary screen's available-geometry center, and that reopening after a move leaves the position alone.